The handler gets a shared SFTP client that is reused across operations. After a reconnect, that client must not be tied to a connection that no longer exists. On disconnect, the client must be shut down cleanly before the connection itself is dropped, so that no stale channel is reused.

Right now _post_connect only sets keepalive on the transport. A comment there already says the SFTP client of an earlier connection is gone with it, but nothing enforces that. disconnect simply resets conn_. With the new sftp() accessor, which is reused until the connection is replaced or closed, a cached SftpClient would outlive its transport. Under sftp_mu_, I reset sftp_ in _post_connect. In disconnect, I take the client out while holding the lock, then call close() outside the lock, so a slow or failing close cannot block other threads reaching for sftp(). close() is idempotent, and I swallow its exceptions so disconnect still tears down conn_.

The header needs sftp_mu_ and sftp_ members next to the accessor. The client header has to be included here. Tests should check two things: after a reconnect, sftp() returns a fresh client; and after disconnect, the old client reports usable() false.